Add test coverage showing that sample 7 draws the current x value along the record's palette ramp, and that the far end takes the last stop's own colour rather than the white the ring views use. Today nothing pins this down, so a regression would go unnoticed.

The session test renders record r, then checks the pixels and that exactly one pass ran. It never asks for sample 7 or a custom ramp. I can reuse the same session. I copy r into plain, set sampleNumber to 7 and give it a two-stop black-to-red PaletteRamp. I evaluate it into s.dest.handle with a null third argument and then read s.pixels(). Black-to-red is a good choice because a white end would show up at once as a non-zero green byte. Checking green as well as red at both columns catches that.

Column 3 should be 255 × 3/7 = 109.3, so I expect 109. That does not pin the rounding down, since 109.3 gives 109 whether it is truncated or rounded. Column 7 should be pure 255 red. I read red and green at byte offsets 9/10 and 21/22, so I am assuming three bytes per pixel in RGB order. Column 7 being the end of the ramp probably means the image is eight columns wide. The test goes on with the stacked and replaced operations after this point. I still need to check that this extra evaluation does not change what those later pass counts and pixel comparisons expect.